When a level in a multi-level file is saved, Save writes it with a blank line at its end. On the next open, the file splits that blank line off and gives it to the following level. The spans then disagree with what was saved, so opening and saving again no longer leaves the file as it is. The split should keep a level's trailing blank lines with that level. A level should begin at the comments that introduce it, or at its own MAZE or LEVEL line when there are none. A level rewritten from MAZE to LEVEL should also report its new style.

Today splitLevels tracks afterStatement, the offset of the line after the most recent statement, together with its line number. When it meets a MAZE or LEVEL line, every level after the first begins there. So everything between the previous level's last statement and the new keyword goes to the new level: blank lines and comments alike. Map rows also move that mark, because they fall through to the same update at the bottom of the loop.

That rule clashes with how Save writes a level, which is with a blank line at its end. After replaceLevel the span holds exactly what was written, trailing blank line included. A fresh LevelFile over the same text, however, hands that blank line to the next level. Begin and end then differ from the moved spans, and firstLine differs with them. Saving after reopening would no longer be a no-op. The blank line has to stay with the level it follows.

I could simply shift the boundary to the keyword line, but comments written above a level belong to it. Instead I will remember the first non-blank comment line since the last statement, with its offset and line number, and reset it on every line that is neither comment nor blank, map rows included. A level then begins at that comment if there is one, otherwise at its own keyword line. Blank lines before that comment stay with the previous level. Blank lines between the comment and the keyword go with the new one. I need a blank-only check alongside isCommentOrBlank to tell the two apart. The first level still starts at 0 and the last still ends at text.size().

Edge cases to cover. A lone CR counts as a blank line and should now stay with the level before it. Whitespace-only lines count as blank. A comment in the middle of a level's statements is forgotten at the next statement, so it never becomes a boundary. In replaceLevel, the rewritten text may change MAZE to LEVEL, so the span's style should be read back from what was written, just as its name already is.

In the tests, the split cases need new expectations: the blank line after level "a" now stays with "a", and the CR case changes the same way. A new case should show whitespace-only lines after a level staying with it. The replace test should write with a trailing blank line, as Save does. It should then check that a fresh split agrees with the moved spans on begin, end and firstLine for every level. The LevelSpan header comment needs rewording. The CLI test that sliced a level out together with the blank line and comment before it rests on the old boundary and has to change.